Forms can read and move a control's designed Top in twips, but not its Left. Code that lays controls out sideways has no way to do it. The same read and move is also wanted for a widget already in hand. A place set in twips should read back exactly.

Today the header offers top_of and set_top. They find a control on a page by name and optional array index, and they do nothing when the control is absent. There is no horizontal counterpart. There is also no way to work on a widget the caller already holds, so a caller with a pointer has to go back through the name lookup. I add left_of and set_left with the same shape as the Top pair, so name-based callers see a consistent API. I also add top_twips, left_twips, set_top_twips and set_left_twips, which take a QWidget pointer and give 0 or do nothing for nullptr.

The subtle part is round-tripping. Pixels are integers, so converting twips to pixels and back can drift. A value set in twips should therefore read back exactly until the widget moves by some other route. That probably means keeping the last twips value alongside the widget and only trusting it while the pixel position still matches. Tests should pin down four things: an exact read-back after a set, a fallback to converting the pixel position after an outside move, nullptr and absent-name behaviour, and indexed array elements.